Loading a named node from a file and handing out a node from the geometry cache should end the same way: attached to the given parent, if any, then updated. Today each place has its own copy of those steps, and the copies could drift apart. I want one shared behaviour that both paths use.

Right now `LoadNamedNode` finishes the same way every time. It attaches the found node to `spParent` when there is one, then calls `UpdateEffects`, `UpdateProperties` and `Update(0.0f, true)`. The geometry cache's `GetObject` does the same four steps through a private anonymous-namespace helper with the unclear name `Hand`. Two copies of this sequence can drift, for example if someone reorders the updates or adds a step to only one of them. The attach has to come before the updates, so the transforms are computed under the new parent.

I'll lift the sequence into a public `AttachLoadedNode(pkNode, pkParent)` in this file. I'll declare it in the header next to `LoadNamedNode` with a short comment, so the cache can drop `Hand` and call the shared version. `AttachLoadedNode` is defined after `LoadNamedNode`, so that declaration has to be visible here, which the header probably provides. With a null parent the node is still updated but not attached, which matches both current copies. Tests should check three things. With a parent, the node ends up as a child and gets updated. With a null parent, it is updated but has no parent. On a miss, `LoadNamedNode` still returns false and leaves the out pointer unchanged.